File dialogs in the editor open in unhelpful places. When I compare with a reference file, save or apply a patch, or export or import a PNG sheet, the dialog starts wherever Qt last went, often the plug-in folder set at start-up, not near my firmware image. I have to click back to my folders each time. The first time, a dialog should open in the folder of the opened image. After that, it should open in the folder I last used for that kind of file, whatever another dialog visited since. Saving and applying patches share one folder. Exporting and importing sheets share another.

The dialogs for Compare1, SavePatch1, ApplyPatch1, ExportPagePng1 and ImportPng1 probably start without a directory of their own. Qt then falls back on the last folder any dialog visited. Start-up and Load plug-in set the directory of ui.OVLP to the plug-in folder, and that choice most likely spills into every later dialog. I still need to check how each action builds its QFileDialog. Either way, where a dialog starts depends on unrelated history, not on where the user's files are.

Leaving it to Qt's shared default cannot give separate memories per kind. A single remembered folder for all dialogs fails too, because patches and PNG sheets usually live in different places. So I want one remembered folder per kind of file: reference images for compare, patches for save and apply, and PNG sheets for export and import. While nothing has been remembered, each falls back to the folder of the opened image. The folder should only be remembered after a real choice. A cancelled dialog must leave it alone. Otherwise, cancelling after the plug-in folder was set would store the wrong folder. The dialogs need to go through the editor's runDialog, the hook the text preview test also replaces, so a test can look at a dialog without showing it. If some action builds its own dialog, it has to be routed through that hook.

The test opens an image in an "images" folder and sets OVLP's directory to the test root, as start-up does. It then cancels the action's dialog once and records where it started. Next it runs the same action, or its paired one, with a file in "other", then cancels again. The recorded starts must be exactly the images folder and then the other folder. The rows include apply patch after save patch and sheet import after an export, to pin down the shared memories. No message box may appear.